TShootRecord::AssignContents brackets its field copies with a manual BeginUpdate/EndUpdate pair. If copying the details throws, the record stays locked in update mode and never sends its change notification. The bracket should be closed on every exit path, whether the copy succeeds or throws.

Today AssignContents calls BeginUpdate and then assigns FForm, FRange and FShooter directly. It copies the details through SetDetails, and it calls EndUpdate only when it reaches the last line. SetDetails can probably throw, since it copies a whole details object. If it does, the lock count stays raised, and every later change to the record is swallowed. The SQL provider's FullRecord has the same shape and protects it with a try/catch that calls EndUpdate and rethrows. Repeating that catch-and-rethrow here would work, but it is noisy and easy to get wrong. A small RAII guard in foundation/uUpdateScope.h, whose destructor calls EndUpdate, covers every exit path without extra code. I'll declare it as a const local, `batch`, for the rest of the function.

The early return for a null or self source comes before the guard, so it still skips the bracket entirely. The same guard should replace the brackets in the picture painter setup and in the provider's FullRecord. For tests, I want to pin down that AssignContents still fires one change notification after copying all four fields. A second test should throw during the copy and check that the record is no longer locked afterwards.